The form handlers now choose standard error as their default log for programming errors. The handlers should not make that choice; the front end should, by its own means. The handlers also need to build in a page compiled without exceptions. Today they always use try/catch and quietly fall back to writing on stderr.

Right now FormHandlers takes an optional ErrorLog as its last argument. When none is given, it falls back to logToStandardError, which calls fputs on stderr from inside the handlers' own file. That ties the handlers to stdio, and it is the wrong owner for the decision. The Qt GameForm is the front end that knows stderr is the right place, so the helper and its cstdio include move there. GameForm then passes either the log it was given or logToStandardError. In the handlers, ErrorLog becomes a required parameter. I move it ahead of the optional source so that source can keep its default. That reorders every call site, including the LoadedForm fixture in the tests.

guarded wraps work in try/catch, which does not compile where exceptions are off. The header comment says the page has none to catch. I keep the catch under __cpp_exceptions and otherwise just call work(), rather than adding a separate build flag. Tests should still confirm that an exception is logged and that the player gets the unexpected-error message. The log has no default now, so a test harness that passes an empty function would crash on the first logged error.